In the register of work done, changing a line whose texts were stored longer than the edit boxes allow (for example an activity or a time span written by another route) silently cuts those texts. It happens as soon as the line is opened for change, so saving after editing only another field, say the total hours, writes the shortened text back and loses data. A change should show each stored text in full and save it intact. Adding a new line should still hold the user to the usual box limits. The dialog should also open centred on the screen.

Today btnModificaClick copies the selected entry into txtData, txtAttivita, txtLuogo, txtOrario and txtTotOre with plain setText calls. Those boxes carry a maximum length, and QLineEdit::setText truncates anything longer than it. So an entry whose activity or time span is longer than its box comes back shortened as soon as the edit panel opens. btnSalva then writes the shortened value to the register even if the user only touched another field. The cause is the fixed maxLength meeting data that did not come through this dialog.

I don't want to drop the limits, because they are what keep new typing within sensible sizes. Silently accepting the cut is data loss. So I'll give the dialog one place, a small boxLimit helper, that maps each box to its usual limit constant. When changing an entry, each box gets the larger of that limit and the stored text's length before its text is set. Short or normal texts keep the standard limit, and an over-long one is shown whole. The cost is that the user may type up to that longer length in that one box while changing that entry, which is acceptable. Because the widened limit persists on the widget, btnAggiungiClick has to reset every box to its boxLimit value before clearing it. Otherwise a later add would inherit the widened length. While here, I'll have makeFixedWindow centre the dialog on the screen rather than on the card's window.

The test should store a line whose activity and time span are longer than their boxes. It should check that the list still shows them shortened the way the list formats lines. Then it should open the line for change and assert that txtAttivita holds the full text. Finally it should change only the total hours, save, and assert that the register bytes hold the original long texts with the new hours.